The instrument's "rezero" answer is accepted with any numeric gain, including one the instrument does not have, such as 99 or 0. The blank is then taken, and no dark energy exists for that gain. Such an answer should fail the blank, the same way a non-numeric gain does.

Today CmdRezero parses the energy with EnergyField, which checks the full scale. It parses the gain with IntegerField, which only checks that the gain is a number. Any integer gain is stored in m_gain and returned as a successful blank. A gain outside 1..m_state.GainLevelCount has no entry in the dark table. The blank's base energy then probably cannot be looked up, and later steps that return to that gain would target a level the instrument lacks. The fix is to treat an out-of-range gain as if it were absent. I reset the optional right after parsing, so the existing flow (m_gain only set when valid, took(e && g) failing, outputs left unchanged) covers it with no new return. I update the header comment to match.

Tests should check the bounds exactly. With GainLevelCount at 8, gain 8 passes, while 9, 0 and 99 fail. The dialog test row that used to expect a bad gain to leave darkEnergy unchanged becomes a failure row that shows the communication error instead.